The fuzz harness for the tree nodes does not follow the formatting the rest of the source tree is moving to. Its `FuzzedDataProvider` include sits in its own block apart from the other angle-bracket headers. Its table of sample names packs many entries onto each wrapped line. The ternary that picks a name is broken at an awkward point. I want this file brought in line with the project's formatting rules, with no change in behaviour. That keeps diffs across the tree clean and lets a formatting check pass on this file.

Right now the harness includes `<fuzzer/FuzzedDataProvider.h>` in a block of its own, between the project headers and `<cstdint>`. In the sibling files the project is settling on one sorted group for all angle-bracket headers. The fuzzer header, like gtest in the folder-walk test, goes inside that group in alphabetical order, so here it lands between `<cstdint>` and `<set>`. The `kNames` array is written as several names per line, wrapped at the column limit. The formatter wants this array with one entry per line, and the trailing comma after the last entry keeps it that way. The name choice in `LLVMFuzzerTestOneInput` splits the `ConsumeIntegralInRange` call just before its argument list. The cleaner layout breaks before `?` and `:` and keeps the index expression on one line.

I am changing whitespace and include order only, nothing else. The order of entries in `kNames` matters. The fuzzer picks from it by index, and the comment says case variants such as "Windows", "WINDOWS" and "windows" sit side by side so the first match must win. So the order stays exactly as it is, including the empty string, the trailing-space variants and the format-specifier name. I am not sorting or removing duplicates. The ternary must keep the same sequence of calls, `ConsumeBool` first and then either the index or `ConsumeRandomLengthString(12)`. That way existing corpus inputs still drive the same paths.

The same reformatting is going into the other fuzz and unit-test files and the UI control source. This is probably one formatter run across the whole tree. No new test is needed. The checks are that the harness still builds, replays its corpus with the same results, and gives no diff when the formatter is run again.